The fuzz target for the simulated modem's AT line parser checks that no answer leaks a password by looking for the literal "topsecret". That check only catches one hardcoded value. If a command line stores any other password in a connection profile, a listing could print it in clear and the fuzzer would not notice. The listing should always show a set password as stars, whatever its value.

Right now the harness runs each line through devsim::answerModemLine, checks that the answer has one of the accepted shapes, and then asserts that "topsecret" does not appear anywhere in it. Passwords come from the fuzzer's own input, so a string match against one fixed value proves almost nothing. Checking the structure of the output is more useful: every password line in a listing has to be masked or empty. I scan the answer for each "\r\n^SICS: " line and find the first comma after the profile id. If the parameter name there is "passwd" in quotes, the quoted value must be exactly ***** followed by the closing quote and a CR, or an empty pair of quotes followed by CR. Other ^SICS parameters are skipped.

Edge cases matter here. A line with no comma is skipped. The compare calls are bounded by std::string::compare, so a truncated answer simply fails the comparison and cannot read past the end. The header comment needs updating to say that passwords appear only as stars. The modem's listing code probably has to mask the password to five stars for this check to pass, and that needs a look.